An install can report success and still lose the file after a power cut. Today only the destination folder is flushed after the staged file is renamed into place. The staging folder's entry change can be undone. An install should count as successful only once the rename is durable on disk.

In installStagedFile, after a successful fs::rename, the code returns syncFolder(folderOf(installed)) and considers the job done. A rename changes two directory entries, one in the staging folder and one in the installed folder. If only the destination is flushed, a crash can leave the staging folder's old entry on disk. That may take the rename back even though the run already reported success. So after the rename I flush the destination first and return its error if it fails. Then I flush the staging folder too, and a failure there also fails the install, as the existing comment requires. When both paths share a folder, a second sync is redundant, so I skip it.

The cross-device fallback below is unaffected. Testing this means checking the fsync calls on the staging folder. That probably explains the new strace recording mode, which follows children and prints whole calls with descriptor paths. A test should assert that both folders are flushed in the two-folder case.